The lab test fixture that drives the program in network namespaces is harder to read than it needs to be. Short helpers are buried in deeply indented lambdas. A plain pause is dressed up as a wait on a condition that can never hold. The long session-bus command is written out in pieces inside the call that polls it. A one-time flag is set with a comma expression. I want these helpers to read plainly, with exactly the same behaviour, so that the next person changing a lab test can see at a glance what each step does.

Today `StartWeb` builds a server inside `m_lab.InNamespace` through a lambda that the formatter has spread over four lines. The real content is one `make_unique` call and one `emplace_back`. I want to name the factory first as a local `fnMake` and then do the emplace on one line. The factory captures `mode` and `nPort` by reference, and it runs inside the call, so the lifetimes do not change. Handing over a named lvalue instead of a temporary does change one thing, though. I still need to check that `InNamespace` accepts it, either by forwarding reference, by const reference or by value.

`StopSmtpSink` calls `WaitFor([] { return false; }, 300ms)`. That predicate can never become true, so the call is probably just a 300 ms pause with extra polling around it. A reader has to work that out. `std::this_thread::sleep_for(300ms)` says the same thing directly, and `<thread>` is already included. The pause only gives the killed sink time to go away before its mail directory is removed, so `WaitFor` returning a little later than the timeout has no meaning I need to keep.

In the notification setup, the `DBUS_SESSION_BUS_ADDRESS=` prefix is built twice, and the `dbus-send` probe is assembled inside the polled lambda. I plan to build the prefix once as `strBus` and the full probe once as `strAsk`, and have the lambda just run `strAsk`. The lambda captures `strAsk` by reference, and `WaitFor` finishes before the function returns, so that capture is fine. The one real risk is the string itself. When the adjacent literals are joined, they must give exactly the same command: the same `--dest`, the same object path, the same `GetServerInformation` method, and `2>/dev/null` still at the end. I will split the literals only at points inside the dotted names and the path, never where a space is needed, so no space is lost or doubled.

In the `EHeld::MAIL` case, `if (!m_bSilentMail) StartSilentMailServer(), m_bSilentMail = true;` hides the assignment in a comma expression. `if (!std::exchange(m_bSilentMail, true)) StartSilentMailServer();` states "start it the first time only" in one test. That needs `<utility>`. One ordering detail changes: the flag is now set before the server starts rather than after. If the start fails through `Require`, the flag still ends up true. That matters only if a later step in the same fixture tried again, and a failed `Require` most likely ends the test, but I should confirm that. The `[[fallthrough]]` into `INTERVAL` stays as it is.

I will also add a comment on the `EHeld` enum saying that `HELD_STEPS` lists its steps in this order. The table of `CHeldStep` entries is probably walked or indexed alongside the enum, and that coupling should be written down where someone would add a new kind of wait.

No new test is needed, because none of this is meant to change behaviour. The existing lab tests that start web servers, stop and restart the SMTP sink, wait for the notification service and hold a test in the mail wait are what must keep passing unchanged. The check to make by eye is that the probe command is identical, character for character, to the one it replaces.